FORMATNUMBER$ with a very large width or decimals count builds the whole printf field in memory before returning it, so a width in the millions or billions makes the program allocate a block that size just to format one number. The text is cut to the maximum number format length anyway, so that memory buys nothing and can fail outright. FORMATNUMBER$ should return the same leading characters printf would produce, right- or left-justified as now, and never take memory in proportion to the requested width or decimals.

Today FORMATNUMBER_S clamps the width to at least -INT_MAX and the decimals to at least zero. It reserves 256 bytes and calls snprintf with "%*.*f". If the text does not fit, it reserves exactly the written size and formats a second time. So the allocation grows with abs(width) and with decimals, up to whatever TruncateToInt allows. Nothing uses more than kFormatNumberMaxLength characters of that result.

I want to compute the shape of the field without writing it. A double written with kMaxExactDecimals decimals is exact, so every decimal past that is a zero. I clamp places to kFormatNumberMaxLength and format into a fixed stack buffer sized for a sign, 309 integral digits, the point and those decimals. A static_assert that the maximum length is at least kMaxExactDecimals makes sure the cut never drops a real digit. Any zeros beyond the clamp are only counted. For NaN and infinity they are not counted, because decimals do not lengthen that text. Blanks are abs(width) minus that notional length, taken in int64_t so abs of a large negative width cannot overflow. The final length is capped at the maximum. A positive width puts the blanks in front. A zero or negative width puts them after the number. Any room left after the digits gets spaces, which can only happen for left-justified output: once places reaches the clamp, the digits alone fill the cut. I keep a 256-byte minimum block, as before.

I considered keeping snprintf with a width and only capping it. That still gets justification wrong: right-justified text has to show its leading blanks, not the tail of a huge field. Computing lead and trail explicitly is simpler and matches printf for every width. A negative snprintf return becomes zero characters, as the old code did.

The tests should compare against the whole printf field for sizes small enough to build, both positive and negative widths, large decimals on the smallest subnormal, and infinities. They should also check that the length never exceeds the maximum, and preferably that the memory taken stays bounded whatever the width.